The per-frame band limiter step runs its lookahead and per-band limiter loops with the band count read at runtime from the coefficients. The compiler therefore treats the loop trip count as unknown and cannot specialise it. This matters most in the common single-band case, where the loop still carries full loop and vectorisation overhead on every sample. I want the step to be specialised on the band count so that each common configuration, especially one band, compiles to straight-line code. The audio output must not change at all.

Today bandLimiterStep reads c.bands into a plain int and passes it to enterLookahead and leaveLookahead. It then dispatches on peakDetect to bandLanes, which loops from zero to c.bands and calls limiterLane for each band. Because the count is a runtime value, and the coefficient arrays are read through c on every iteration, the optimiser has little to work with. It cannot fully unroll a one-band loop. It may also be unsure whether the coefficient pointers alias the state arrays, despite the ivdep pragma.

I plan to wrap the body of bandLimiterStep in withBandCount. From the call shape and the generic lambda parameter, this probably hands the lambda either a compile-time constant count or a plain int. The lookahead entry, the lane loop and the lookahead exit all sit inside the lambda and receive that nb, so all three see the same constant. I mark the lambda QX_INLINE_LAMBDA so it folds back into the cloned function and does not become a real call per sample. bandLanes gains a Count template parameter. It converts the count into a local int n, which becomes a constant when the count is fixed at one. The loop runs to n rather than c.bands. I also hoist threshold, detector, attack, release and holdFrames into __restrict locals next to the state pointers, so the no-overlap promise covers them too. I prefer this to hand-writing a separate one-band path, because there is only one loop body to maintain and every specialisation comes from the same source.

Edge cases: c.bands must still agree with the nb the lambda receives, and the peakDetect branch must stay outside the lane loop so that both instantiations get specialised. I still need to check that enterLookahead and leaveLookahead accept a Count-typed argument, or at least convert it to int. I also need to check that withBandCount covers every band count the coefficients can hold, with the runtime int as fallback, so that no configuration is silently dropped.

A test should run bandLimiterStep across band counts of one and above, in both peak and non-peak detection modes. It should compare gain, envelope, meters and output against reference results produced by the runtime-count path, and expect them to match. I also want it to check a band count outside any specialised set, so the fallback path is covered.